The comment describing which bytes a moving window requests treats a move by 0 bytes as just another example of a request that reaches past the end of the stream, which is confusing. The contract should state plainly what a window that keeps its start asks for.

The comment lays out the requests a window makes. An empty window asks for min(GetSize() - start, 8191) bytes at its start. Moving forward by delta, it asks for delta bytes at start + 8191 - delta. Moving back, it asks for |delta| bytes at the start, with delta capped at 8191. It then lists "a move by 0 bytes" beside a read-write window's end room as cases where a request may reach past the end of the stream. With delta 0, the forward rule gives 0 bytes at the window's end. So the real rule is a zero-length request, and reaching past the end is only incidental. Mixing the two blurs the contract for anyone implementing or checking the file side.

I will state the keep-the-start case as its own rule: 0 bytes at its end. That leaves the end room as the only example of a request past the end. The rules about the shortened-file failure and the emptied read-write window stay as they are. The implementation probably already issues exactly this request, but that still needs a look. A test should pin down that a move which keeps the start issues a 0-byte request at its end. It should also pin down that this request never fails the load, even when that offset lies beyond the stream's end.